The rel and e2e test suites each carry their own copy of the same helpers: a temporary directory removed with the object, deterministic random bytes, file reading and writing with parent-directory creation, a file size probe, free port pickers, a polling wait, and code to spawn, signal and reap a child process. The copies have already drifted. For example, the e2e wait takes a function pointer plus a void argument, while rel's takes a callable, and the seed types differ. I want one shared set of these helpers used by both suites, with each suite's own behaviour kept intact. In particular, rel keeps its tmpfs-preferring temp directories and its quaydropd start/stop semantics.

In the rel support file, temp_dir picks /dev/shm when it is writable and /tmp otherwise, then calls mkdtemp and tears the directory down with nftw. random_bytes is an xorshift64* generator. daemon_proc::start builds its own posix_spawn call. It sends stdin and stdout to /dev/null, opens the log for stderr with O_APPEND, clears the signal mask, and resets SIGPIPE, SIGTERM, SIGINT and SIGXFSZ to their defaults. running and kill9 each handle waitpid and the raw status themselves, and exited_zero decodes that raw status itself. All of this duplicates the e2e child and helpers almost line for line, so the fix is to have both suites build on one common support layer rather than keep two copies in step.

For temp_dir I keep rel's tmpfs preference by reducing the constructor to building the template string and handing it to the shared base. The base then owns mkdtemp, the recursive removal and the deleted copy operations, so rel's destructor and nftw callback go away. The e2e temp_dir passes a fixed /tmp template. The plain helpers become using-declarations in the rel header, so existing call sites inside the rel namespace compile unchanged.

daemon_proc stops holding a pid and a status and instead holds a shared child. start passes the same argv with "/dev/null" for output and the log for errors. running, kill9, exited_zero and the signal in term all delegate to it, and prlimit in set_file_size_limit reads proc.pid. term used to poll running() every 5 ms through wait_until; now it calls proc.wait(timeout_ms) and still falls back to kill9 on timeout. The explicit destructor can go only if the child's destructor kills and reaps a live process, and I still need to confirm that it does.

The delegation has edge cases I must check in the shared child before relying on it. First, it must open the error file for appending, not truncating. start records log_before and searches for "saving to" from that offset, so a truncated log after a restart in the same file would put the new readiness line before that offset, where the search never finds it. Second, it must reset the signal mask and the default dispositions, SIGXFSZ in particular. The file-size-limit tests depend on how the daemon reacts to hitting RLIMIT_FSIZE, and an ignored disposition inherited from the runner would change that. Third, kill_now has to keep retrying waitpid on EINTR, as kill9 did. If any of these is missing, I fix it in the shared child rather than keep a private spawn here.

Elsewhere, the e2e callers that passed a function pointer and a void argument to wait_until have to be rewritten as lambdas around the same predicates. random_bytes should keep rel's xorshift64* output so that any sizes or content the figures rely on stay identical. The spawn and wait includes and the environ declaration are no longer needed here. now_ms is still used by term and now comes from the shared layer.

For tests, both suites must build and pass against the shared layer. The rel daemon tests should confirm that start still detects readiness when a log is reused. They should also confirm that term returns an elapsed time and exited_zero holds after SIGTERM, that set_file_size_limit still takes effect through proc.pid, and that a daemon_proc going out of scope leaves no process behind. Temp directories should still land on /dev/shm when it is writable and vanish afterwards.